The MV stage tests and the BKVG stage tests each keep their own private copy of the same scaffolding. Each has its own test rate, test frequencies and ResponseCase struct, plus an expectResponse check. The MV clean-gain stability test also hand-writes a noise-driven control sweep. The BKVG variant of this scaffolding differs only in having three controls instead of four and no "silent" case. Please fold these copies into one shared version in the test support code so every stage suite checks responses and stability the same way. The recorded expectations and tolerances must stay exactly as they are.

Right now this MV stage test file opens with an anonymous namespace. It holds a 48 kHz rate, six test frequencies from 30 Hz to 10 kHz, and a `silent` sentinel of -1000 dB for networks whose numerator vanishes. It also holds a four-float ResponseCase and an expectResponse template. That template sets the sample rate, measures stageGainAt at each frequency, and either expects exactly zero gain for the sentinel or a dB match within 0.01. The BKVG stage tests carry a near copy with three floats and no sentinel. The two have already drifted apart in shape, and a third model's suite would only add a third copy.

The plan is to delete the local namespace here and rely on one shared ResponseCase, expectResponse and silent-gain constant in the common testing support. I'll call the constant silentDb. A bare `silent` is too generic a name for a header included by several suites, where it could clash with local names. The shared struct keeps four control fields, because MV uses four. BKVG cases then pass a trailing 0 for the unused fourth field. That is cheap and keeps one type instead of a template over the arity. The shared expectResponse must keep the sentinel branch exactly, so silent cases still assert gain equal to 0.0 rather than a huge negative dB that toDb cannot produce. The 0.01 dB tolerance also stays. For BKVG the failure message will now print a fourth, meaningless value. I can accept that.

The MV clean-gain stability test at 22.05, 44.1, 96, 192 and 384 kHz builds the stage and seeds an LCG with 1. It runs 40 blocks where v = (block % 5)/4, sets the controls, updates, and pushes 4096 samples of uniform noise in [-0.5, 0.5) through process, tracking the peak. That loop is generic apart from the control assignments. I'll move it behind a helper, peakUnderControlSweep<Stage>(rate, seed, setter). The setter receives the stage, v and the block index, because the high control toggles on block parity. The helper has to reproduce the loop bit for bit so the stage sees the same sample sequence: same LCG constants, same shift and scale, 40 blocks of 4096 samples, and setSampleRate then update before the first block. Otherwise the finite check and the peak-below-2.0 check would be testing a different signal. Whether other stability tests in the project can reuse the helper still needs a look. The signature makes that easy.

Besides the BKVG stage file, the amp-level tests drop their own runSilence and golden-run code in favour of shared helpers. The channel typed tests gain the JC channels, so the support header grows. All of that is background. In this file, the remaining edits are renaming the sentinel at its uses in the clean gain, master presence and lead gain case tables.

I also need to check that this file no longer needs `<cstdint>`, `<algorithm>` or `<cmath>` beyond what stays in use. std::isfinite is still called here. Headers aren't part of this edit, so I'll leave them as they are.

For verification, every recorded dB value must pass unchanged. Each silent case must still demand exactly zero gain. The stability sweep must give the same peak bounds at all five rates. If any expectation moves, the shared helper has diverged from the old local code.